When a save fails while the main window is being closed, the window closes anyway and the unsaved text is lost. It should stay open with the text intact. When the system ends the program (a signal or the session ending), nothing is asked, and unsaved text should be kept in the backup folder rather than dropped.

Right now `onWillBeDestroyed` sets `k.ending` and calls `RunShutDown`, which is void and ignores whether `ExitSaveCheck` succeeded. `LayoutWindow::closeEvent` always accepts, so a failed save still destroys the window. I'll have `RunShutDown` return false on a failed save, skipping the ini attributes and tray removal. The app can then reset `k.ending` and refuse the close through a new facade call that is valid only inside the will-be-destroyed handler. That call works by making the Qt window ignore the close event, so the window never has to be reopened afterwards. The test fake must mirror this by restoring the window's closed and visible state.

A system-requested end has its own event. Its handler returns early if the program is already ending. Otherwise it runs a quiet shutdown that rescues unsaved text, then sets `endWithoutShutDown` so the close it triggers skips the normal path. Tests should pin down several things. A failed exit save keeps the window open with `ending` false. A terminate request rescues the text and closes the window once. A repeated request is ignored. Where the Qt side raises the terminate event still needs a look.